The telemetry state decoders take a bare byte pointer and assume 16 readable bytes, so a short type 1 payload or a truncated type 3 entry reads past its end. They should take a sized byte view and decode missing bytes as zeros, with unchanged results for full-size input.

Today `decodeOwnerState` and `decodeCarState` take a `const std::uint8_t*`. `decodeOwnerState` pulls four words with `loadU32` at offsets 0, 4, 8 and 12, `decodeCarState` pulls three at offsets 0, 8 and 12, and neither ever checks a length. `carStateDriverId` simply indexes byte 7. The callers hold spans or vectors but have to drop the size with `.data()`, so nothing ties a read to the record it came from. I am switching all three to `std::span<const std::uint8_t>`. The decoders then read through `ByteReader`, whose `u32()` is what should yield zeros past the end. `carStateDriverId` returns 0 when the entry has no byte 7. I am using the existing reader rather than adding manual size checks in each decoder, because the frame code is moving to it too.

In `decodeCarState`, the 24-bit distance was assembled from bytes 4 to 6. It now becomes `bitField(x4, 0, 24)` of the second word, which gives the same value. The tests change only to pass the containers directly. Their exact expectations, such as distance 1953 and driver 42, have to hold as before. It is worth adding a check that a span shorter than 16 bytes decodes to zeros for the missing fields instead of faulting. The other call sites of these functions still need a look.